The per-lane parabola saw loop in parabolaSawOneLane carries the previous squared value from one sample to the next. That serial dependency keeps the shaping and differencing from running as independent per-sample work, which matters in a hot audio inner loop. The output, the stored phase and the stored previous value must stay exactly as they are now, including at block boundaries.

Right now the second loop wraps each running phase sum into -1 .. 1, squares it, and writes out[k] = (q - previous) * gain[k]. The local previous then has to carry across iterations, so every sample waits on the one before it. sums[k] is never read again after its wrap, so I can write the parabola p*p back into sums in place. That loop then has no carried state. A separate pass does the differencing: out[0] uses lane.previous, and out[k] for k ≥ 1 uses sums[k] - sums[k-1]. Reading neighbouring entries of a finished array vectorises easily. lane.previous becomes sums[kFrames - 1].

This relies on `sum`, which is the value used for the phase update, still holding the unwrapped running total. Only the array is overwritten, so the phase wrap is unaffected. I'd rather reuse sums than add a fourth buffer on the stack. The arithmetic per sample is the same, so the output should match bit for bit. A test should compare several consecutive blocks against a reference that carries previous across the block edge. That checks that out[0] still picks up the last parabola of the prior block.